The logic that admits a control frame into the outbound queue is written twice in the coordinator. The direct path for a new control frame and the loop that drains waiting control frames each check the in-flight budget, count the bytes and enqueue the frame on their own. The two copies can drift apart, and a fix to one could miss the other. I want that admission step to live in one place, with no change in behaviour. The handshake receive loop's handling of frame batches is also hard to follow and should state plainly what it does.

Today `push_control` has a fast path. When `control_queue_` is empty it encodes the frame with `encode_own` and checks that its size plus `in_flight_bytes_` stays within `kInFlightBudget`. If it fits, it adds the size to `in_flight_bytes_`, pushes an `OutboundItem` onto `outbound_queue_`, calls `pump()` and returns. Otherwise it appends a `ControlEntry` and calls `drain_pending_control`. That loop repeats the same encode, budget check, count and enqueue steps for the front entry, stopping at the first one that does not fit, and then pumps. I'll pull the shared step into one private member that encodes the frame and, if the budget has room, counts it and enqueues it, returning whether it did. `push_control` then queues the frame only when the queue is already non-empty or the frame doesn't fit, and always ends in `drain_pending_control`. The drain loop pops entries while that member succeeds. The declaration goes in the class next to the other outbound helpers.

Behaviour should match the current code. On the fast path, the drain finds an empty queue and only pumps, which is the same end state as the early return. A frame that arrives while others wait still queues behind them even if it would fit, so FIFO order holds. A frame that doesn't fit is encoded again by the drain, which the current code also does. The new member takes the frame by const reference, so the queued entry can still be moved in after a failed attempt.

In `recv_handshake_`, the loop currently continues when `take_frames` returns true, and also continues for any `InboundFrames` event. I'll branch on `InboundFrames` first, take its frames and continue. An empty batch just loops. This is probably equivalent, provided `take_frames` only ever consumes `InboundFrames`; I still need to check that. Tests should pin down the following. A fitting frame goes straight out. An oversized one waits until budget frees. Order is kept when the queue is non-empty. `in_flight_bytes_` is counted once per frame. The handshake still returns `Closed` on EOF after an empty batch.